Every failure of a whole-page fetch currently reaches callers as a thrown exception. Callers such as the manifest, signature and date-stamp fetches then have to wrap each fetch in try/catch just to turn the error back into the download reason they show and log. A missing page, a time-out or an error status are ordinary outcomes, not exceptional ones. The fetch should hand back either the body or the reason together with the server's status. Callers can then check it directly.

Today HttpPageClient::Get builds a PageFetchError for each way a request can fail: the body over the bound, an abort, a read time-out, another transport end mapped through DownloadOutcomeOf, and a non-2xx status carrying the code. Callers catch it and call result() to get a DownloadOutcome. The exception adds nothing but a std::string round trip. For transport errors the message goes from result.error through toStdString and back through fromUtf8. So I make get return a Result of the body or a DownloadOutcome, built directly with the same code, status and message. The user-facing texts stay as they are. The status message becomes QStringLiteral with arg instead of std::to_string concatenation. Only the non-2xx case carries a status; the others pass nullopt, as the exception's default did.

The header loses PageFetchError and gains a PageAnswer alias. Get and Disconnect are renamed to get and disconnect to match the client's lower-case style. Every caller has to follow. UpdateRun's manifest path checks ok() and passes outcome() to manifestFailed. The signature fetch still treats only a 404 status as "no signature", now reading statusCode from the outcome. The date stamp fetch needs the same treatment. The tests need updating too. The certificate test should still pin the code, reason and libcurl detail. The page fetch tests should assert that a missing page is not ok() and that the same client fetches the body afterwards.